SyncRead on the async reader can report a short read that reaches the end of the file when a flush began and ended while the read was running. The flush may have cut the read short, so the caller takes a truncated read for the real end of data. A read that any flush overlapped should fail with VFW_E_WRONG_STATE.

Right now SyncRead checks IsFlushing() before calling ReadAt and again after it. That only catches a flush that is still running when the read returns. If BeginFlush and then EndFlush both happen during ReadAt, the flag is false again at the second check. The read, which the flush may have cut short, then comes back as S_FALSE with a smaller cbRead, and that looks exactly like hitting the end of the file. The single boolean has no memory of a flush that has already ended.

I'll add an atomic counter of flushes begun, m_cFlushes, next to m_bFlushing in the class. SyncRead loads the counter before its first flag check and fails if the counter has moved by the end of the read. BeginFlush sets the flag first and then increments the counter. The order matters: a read that misses the flag on entry still sees the count change afterwards. I'd rather use a counter than a generation flag that EndFlush resets, because a counter needs nothing from EndFlush and cannot be fooled by a flush that starts and ends between the two checks.

A test should hold ReadAt open, run a complete BeginFlush/EndFlush pair meanwhile, and expect VFW_E_WRONG_STATE. A plain read with no flush should still return S_OK for a full read and S_FALSE for a short one.